The book's style sheets set inline edges (padding, borders, margins), letter spacing, and vertical-align rises. These feed straight into Pango's integer units. A hostile or broken book can give a length such as 1e30px, or a value that ends up NaN. Converting that to an int after multiplying by PANGO_SCALE is undefined behaviour and can produce garbage glyph widths and offsets. Layout should stay well-defined for any such value: huge lengths should be capped at a width no real line reaches, and NaN should count as nothing.

The same problem affects glyph positions far to the left of a run's start. Today those are not split into their own run the way far-right ones are.

Right now every float-to-Pango conversion in the shaping code is a bare `static_cast<int>(pixels * PANGO_SCALE)`. That happens in the super/sub rise in `Attributes`, in the letter spacing added to cluster-start glyph widths, and in the leading and trailing inline edges added to x_offset and width in `BreakLines`. All of these values come from the style sheet. Nothing bounds them before they reach the cast, so 1e30 or NaN times PANGO_SCALE turns into an int with undefined behaviour.

I want one helper that every one of these sites calls. NaN maps to 0. Any other value is clamped to a symmetric limit in pixels before it is scaled. 4096 pixels is far wider than any line, and 4096 times PANGO_SCALE still fits comfortably in an int. Negative spacing and negative edges are legitimate, so the clamp has to be symmetric. Clamping once at the point of conversion is better than validating each property in the style code. It covers every path into Pango, including the rise, where a huge font size multiplied by 0.4 or -0.2 could overflow in the same way.

One edge case stays open. Several clamped amounts can still add up across many glyphs. Per glyph, though, the value is bounded, and the width accumulation is a separate concern.

While I'm in `BreakLines` I also want to fix the run split for the glyph sink. It starts a new run when `(glyphX - run.x0) * 8 > 32000`. The comment says "too far for 16 bits", but that check only catches large positive distances. With negative letter spacing or leads, a glyph can sit far left of x0 and overflow a 16-bit offset in the negative direction. Taking `std::abs` of the difference makes the split symmetric.

Tests should cover several things:
- A letter spacing of 1e30px lays out without crashing, and its glyph advance grows by the clamped value.
- A NaN spacing or edge adds nothing.
- A large negative lead clamps to the negative bound.
- Super and sub rises are unchanged for ordinary font sizes.
- A glyph pushed far to the left of its run's start begins a new sink run.